When a repeating subject is retitled in its editor, the CalDAV sync does not reliably keep it on the same item in the companion list. A repeating subject is keyed by its title alone, so a new title can look like one subject deleted and another added. The item could then be replaced, losing its uid, its href, and the CATEGORIES set on the phone. Undoing the retitle should also return to that same item. A retitle, the save after it, an undo and the next save should all keep one item whose summary follows the title and whose categories survive.

For dated subjects this already works. The window test shouldKeepTheItemOfASubjectEditedToAnotherDateAndTitle checks that an item edited to another date and title keeps its due date, its categories and its alarms. The history turns edits into key moves, and each save passes them to NoteKeyMoves on the state file. The model test in the other file held this to a single Model of dated keys and one data file. Repeating subjects were never part of it, so I have to assume their key moves are missing or go to the wrong state file.

The cause is that a repeating subject's key is its title. Retitling it changes the key. Unless the move from the old key to the new one reaches the repeating list's own state, the save will probably send a new item and drop the old one. The phone's CATEGORIES would be lost, because the app does not write them itself. Undo is the same problem in reverse: the list comes back with the old title, so the move back to the old key must be recorded too.

One option is to match items by summary after each save, but that is guessing. The approach that fits the existing design is for the history to work out moves for both lists and for each list's moves to go to its own state file. A repeating key and a dated key can hold the same bytes, so the lists must stay apart. That is why the model gains a Key that carries a rep flag, and why World writes one data file for each list. An edit from one list into the other cannot happen in the editor, so the model treats it as a command that changes nothing. Undo and redo should still bring back identities with the list as it was, exactly as for dated subjects.

The randomised model test needs upper-case titles to stand for repeating subjects, because their key ignores the day. The window test needs the repeating radio button, the repeating editor and its title field. The remaining plumbing should live in code that isn't part of this test file, probably in the history and in the state handling that NoteKeyMoves uses, and that still needs a look.

The new window test sets up one repeating subject and lets the window send it to the server. It then sets categories through the peer, as the phone would, and takes them in with F5. After that it opens the subject from the repeating list and retypes its title. It saves twice: once with the new title, and once after an undo with the old one. After each save it checks that the list holds exactly one item, that the uid and href are the ones first sent, that the summary matches the current title, and that the categories are still the phone's. It also checks that no unscripted question comes up.